In a table read in pages, a refresh can keep the current row at the end of the held rows before the pages up to it are read. Rows fetched later are appended after it, out of order. They should land before such held rows so browsing stays ordered.

Today the row store can insert, replace or remove one row at a position, but it cannot move a block of rows. The dataset appends each fetched page to the end of `rows_`. That is right only while every held row sits in its place. Once a few rows are held last, standing in for rows not yet read, each new page has to go in front of them. Inserting every fetched row at `before - tail` would shift the tail once per row. Removing the tail and adding it back would copy it twice. A single `std::rotate` over the range from `first` to the end, with `middle` as the new front, does the move in one linear pass and needs only `<algorithm>`.

Bounds are the caller's job. `first` must be at most `middle`, and `middle` at most `Size()`. When the two are equal, or `middle` is at the end, the call changes nothing, and the dataset's callers only make it when rows were added and a tail is held. After the move, the dataset still has to shift `row_` and `insertAt_` and drop its decoded-row cache.

A test should pin down the store: a tail of several rows followed by new rows comes out with the new rows first and both groups in their original order, and the degenerate ranges leave the store untouched.